The real-event test helpers lack two things that a new shortcut test needs. The first is a way to open a menu-bar item with real clicks. The second is a wait that lets work triggered by events finish as it does in the running program: a menu handler that builds and shows a window, possibly with the showing put off to the event loop. The new test covers a modal window closed after a click on the window under it, across window managers. It opens About from the Help menu and must see that window appear.

Today WaitFor hands the condition straight to QTest::qWaitFor. That call processes events, but it is not an event loop the way QEventLoop::exec is. In the other files, Window::ShowOnceHandled checks QThread::currentThread()->loopLevel(). When the level is zero it shows the window at once. Otherwise it defers Show with a zero-delay QTimer::singleShot. I suspect a test waiting through qWaitFor would run windows down a path the program never takes, or might not run the deferred show reliably. Either way it would not reflect the program. So WaitFor should spin a real QEventLoop.

The new WaitFor first returns true at once if the condition already holds. Otherwise it starts a QTimer that polls the condition every 10 ms and quits the loop when it holds. A single-shot timer quits the loop after the bound. It then returns the condition's final value, so a condition that becomes true just at the timeout still counts. The poll timer is a stack object, the single-shot timer is tied to the stack loop, and the lambda captures by reference, which is fine because everything ends before WaitFor returns. The bound stays at 60000 ms, and only ends a test whose event was lost.

ChooseFromMenu finds the window's QMenuBar and clicks the centre of the title at the menu index. It waits until QApplication::activePopupWidget is a QMenu, then clicks that menu's item by index. It uses ASSERT_NE and ASSERT_TRUE, so it must stay a void function. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop. The helpers need the QApplication, QMenu, QMenuBar, QEventLoop and QTimer headers. The test should pin down that About, reached this way, opens and that its closing key returns the shortcuts to the main window.